Loading an item with a sidecar always searches the disk for the sidecar under any letter case of its extension, even when the directory listing already shows it in the usual "IT0" spelling only. That is wasted work on every item. When the listing is unambiguous, the sidecar should be read directly, and the file system searched only when the name is missing or spelled another way.

Right now SidecarListing records one hash code per entry whose name ends in "IT0" in any case, with the name folded to the usual spelling. MayHoldSidecarOf only answers yes or no. So ReadItemAndSidecar and ItemCache::ReadSidecarOf always fall through to FindSidecarPath, which probably looks at the disk for other spellings. I will keep a small flag per slot beside the codes: 1 when the entry is spelled with an uppercase "IT0", 2 for any other case, combined with OR when several spellings fold to one code. A lookup then returns none, usual, or other. "Usual" holds only when the flag is exactly 1. A name shorter than three characters stays uncertain and returns "other", and otherwise an empty listing returns "none". MayHoldSidecarOf becomes "not none". The callers take SidecarPath for "usual" and FindSidecarPath otherwise.

The test has to pin down several cases. A lone "A.IT0" is usual. A lowercase "b.it0" is other. "C.IT0" together with "C.iT0" is other. A missing name is none, including "a.itm" when only "A.IT0" is listed. A short path such as "IT" is other. A default-constructed listing answers none.